The line filter tests only check matching across a stray carriage return, or with a folding character such as the Kelvin sign or long s, on very short lines. Real files have long lines, and a match can sit in the middle of one: "ab\rc" surrounded by dozens of other characters, a Kelvin sign standing for "k" between two letters, or a long s followed by a plain s that should match "SS". These lines must be found, with the right character count, no matter how long they are. The test file should also follow the project's automatic formatting.

The data table for the filter tests already has rows for the awkward cases: `text_split_by_return_in_line` shows that a carriage return inside a line is dropped before matching, and the Kelvin sign, long s and capital sharp s rows check case folding. Every one of these lines is only a few characters long, and in most of them the special character sits at the very start or end, or the line is the whole subject. That leaves a gap. A matcher that takes a different path once a line is long enough, or once it has skipped past a plain ASCII prefix, could pass all of these rows and still miss a match in the middle of a longer line. I can't tell from the tests alone whether the matcher has such a path, so it is probably wiser to pin the behaviour down than to reason about it.

I want three new rows. The first puts "ab\rc" between 40 'x' and 40 'y', followed by a second line of 60 'z', and searches for "ABC" case-insensitively. The expected row is the first line with the return removed: 40 + 3 + 40 = 83 characters. The 'z' line must not appear. The second row puts "a", a Kelvin sign, then "b" between 30 dashes on each side, and searches for "AKB". The Kelvin sign counts as one unit, so the expected count is 63, and the sign is written percent-escaped as %E2%84%AA. The third row puts "a", a long s, "s" and "b" between 30 dashes each side, and searches for "ASSB". Both s forms have to fold to s, the count is 64, and the long s appears as %C5%BF.

Building these inputs with `QByteArray(n, ch)` and concatenation is clearer than writing out long literals. It also lets me build the expected string the same way with `QString::fromLatin1`, so the numbers and the padding visibly agree. Where a hex escape is followed by a hex digit, the literal has to be split into two adjacent string literals. Otherwise "\xE2\x84\xAAb" would swallow the "b" into the escape.

The rest of the project is being run through the formatter, and this file goes with it. That means reflowing the `bytesWithNul` template onto one line, putting the `count` signature on one line, and wrapping the `addText` call. Many `newRow` chains get rejoined or rebroken at the column limit. The formatter also breaks the adjacent-literal pairs like "\xE2\x82" "a" onto separate lines. That looks odd but keeps the same bytes, so those rows test exactly what they did before. None of these edits change a row's name, input or expected text. Keeping them in the same pass avoids a later formatting-only churn on this file.

The `count` helper can feed text in pieces of `pieceSize` bytes. It would be worth checking whether these rows are also run with small pieces somewhere. A return or a multi-byte Kelvin sign that falls across a piece boundary in a long line is just the case I want covered. If the piece-wise variant does not pick up the filter table, it still needs a look.

The tests should pin down four things: a stray return in a long line never blocks a match; one-to-one folds (Kelvin to k) and folds of several characters (long s plus s to "ss") work in the middle of a line; the reported count is in UTF-16 units after the returns are removed; and neighbouring lines that do not match stay out of the result.